In Azerbaijani clock times like "saat üçün yarısı" (half past two), the hour in the genitive right after the hour word is read as some other word. "üçün" comes out as "for", and "birin" and "onun" are misread as well, so the time is mistranslated. The hour should be recognized as an hour and the phrase rendered as the correct half-hour.

Today the word lists for everyday hours cover ten with case endings ("onda", "ondan", "ona", "onadək"), the bare "on" stem and the half-hour forms "yarımda"/"yarımdan". Nothing covers an hour word carrying the genitive. The look-up takes the most common reading, so "üçün" becomes the postposition "for" and "onun" the pronoun, and the half construction never sees an hour. I am adding a whole-word list of the genitive endings an hour word can take: "in ın un ün" after a consonant and "nin nın nun nün" after a vowel. A new pass, hourGenitiveAfterHourWord, declared next to tenAfterHourWord, can then split a token into hour stem plus ending. It fires only right after the hour word and before the half word, so ordinary "üçün" and "onun" elsewhere keep their usual readings.

I am not widening TenStem or TenWithCase, because the problem is not special to ten. I add kEnglishClockHours, one to twelve, because the genitive hour names the hour before the half, and the pass needs the English name of that earlier hour. Tests should pin down "saat üçün yarısı" as half past two and "saat birin yarısı" as half past twelve, which wraps around. They should also check that "üçün" with no hour word nearby still means "for".